A command-line receive dies silently when its terminal closes (SIGHUP) or when the output file hits a file-size limit (SIGXFSZ). Closing the terminal should stop the receive the way the stop button does, leaving a finished file. Hitting a size limit should show up as a reported write failure, keeping the samples already written, instead of an unexplained death.

Today StopSignals::install routes only SIGINT and SIGTERM through onSignal into the signal pipe, where the notifier turns them into a stop request. SIGHUP and SIGXFSZ keep their default action, and that action terminates the process. So a receive ends with no message and the file is left unfinished. For SIGHUP the fix is simple: install the same handler for it, so a closed terminal is treated as a normal stop. SIGXFSZ is different. It should not stop anything. If I ignore it, the write that crosses the limit fails with an error, and the existing write-failure path reports that and cuts the file back to the last whole sample. Installing a handler for it would hide the failure, so ignoring is the better choice. If setting either disposition fails, install should return the same failure it already returns.

The header comment needs to list the new signals. The tests should cover two cases. First, sending SIGHUP mid-receive should give exit 0, an "end":"stopped" record on stdout, and a complete file. Second, with a low RLIMIT_FSIZE the tool should exit 1 rather than be killed by SIGXFSZ, report "writing the file failed", leave the file at a whole-sample length, and the file should be recoverable.